Capturing a window's client area has two failures tied to size changes. A window that is resized while minimised or hidden loses its last good frame. It is replaced by an empty frame of the new size, even though the capture then fails as hidden. Attaching to a window that is hidden from the start reports success with a blank frame. Separately, when a client has grown past its window manager's frame and the frame has not caught up yet, the capture is treated as failed instead of being retried. The last real frame should stay until new pixels arrive.

Today FrameGrabber sizes its frame before it captures. Attach reads ClientSize, makes a zeroed frame of that size with CreateFrame, then calls Capture. Each Capture attempt first calls ResizeIfNeeded, which replaces the frame with a new empty one whenever the target's client size differs and the target is still a window. So if the window was resized while unmapped, the old frame is thrown away before CaptureClient reports kCopyHidden. The user then sees black instead of the last frame. An attach to an already hidden window returns the window id with an all-zero frame, although nothing of it was ever captured.

I want the frame replaced only by rows that actually came. Capture will read the size the window has now through a small TargetSize helper. It bounds the size by kMaxFrameSide and requires it to be positive. Capture passes that size to CaptureClient, and TakeRows takes the width and height explicitly instead of reading them from the current frame. On any failure the previous frame stays at its old size. Attach drops the frame and captures, and returns the window only when a frame resulted; otherwise it returns 0 and the target stays set. With this, CreateFrame and ResizeIfNeeded have no reason to exist. The header comments on Attach, Capture and Frame need rewording, because "a new size not captured yet" no longer produces an owned frame.

The second problem is in CaptureContents. When the client area found in the top level's pixmap runs past the pixmap, which happens while a window manager has not yet grown its frame, the code returns -1. CaptureRows then gives up with kCopyFailed, because contents are available and the screen is not read. The cached source stays marked known. I will forget the source and return kCopyStale instead, so the caller asks again and FindSource runs fresh. The grabber's retry loop may still run out of attempts while the frame lags. That ends as kCopyFailed with the old frame kept. Once the frame is resized, the next capture should succeed at the new size.

While I am in this file, the watch machinery has grown large inside State. That covers the Watch struct, the Shown enum, the target and its destruction serial, ReadEvents, WatchChain, WatchGeometry, WatchedShown, the query helpers and StillThere. I will move all of it into its own X11WindowWatch class, made with the display, the root and the repaint waiter. The repaint waiter is needed because ReadEvents hands it the events it takes. State keeps a unique_ptr to it and a Watched() accessor for read-only use. The watch must be destroyed before the repaint waiter it points to, so the destructor resets it first. The std::algorithm include and kWatchDepth move with it. This part is meant purely as a relocation; the event handling, chain watching and target-serial check should stay as they are.

Edge cases to respect: a target that has gone while another window reuses its id. ResizeIfNeeded used to guard against that with IsWindow. Now the size is read every attempt, so I should check that CaptureClient's Gone check still refuses a reused id before any rows are taken. A zero or oversized client size yields kCopyFailed or kCopyNoWindow, depending on IsWindow, as before.

Tests should pin down several things. A window unmapped and resized returns kCopyHidden, keeps the 200 by 100 Pattern frame, and shows the "last frame is shown" message. After mapping again it captures at the new size. Attaching while hidden returns 0, keeps the target and has no frame, and the failure text says there is no frame to show. A child resized past its parent frame yields kCopyStale from CaptureClient and a kept frame, and succeeds once the frame grows. That test is skipped where the screen is read instead of contents.